Our HTTP test server can only answer scripted HTTP replies, so client code that opens a WebSocket cannot be tested against it. Tests need a way to hand a connection whose first request asks for a WebSocket upgrade to their own code. That request should still be recorded, and it should stay unread on the socket so the test's code can do the handshake itself.

Today readRequests appends everything the socket has to a per-socket buffer in m_buffers. It parses complete requests out of that buffer, records each one, emits requestReceived and answers it from the script or handler. Once the bytes are read into our buffer, nothing else can do the handshake, because a WebSocket server object expects the upgrade request to still be on the socket. So before reading, when an upgrade handler is set and this socket has no buffered data yet, I peek at the pending bytes instead of reading them. Until "\r\n\r\n" has arrived I return and wait. Then I parse the head with completeRequestLength and check that the Upgrade header equals "websocket" without regard to case. If so, I drop the socket's buffer entry and disconnect our slots from it. I record the request, emit, and pass the socket to the handler, which owns it from then on.

The empty-buffer check means only a request that arrives with no earlier bytes buffered for the socket can be handed over. After an ordinary request, an upgrade request that arrives on its own can still be handed over. A non-upgrade first request falls through to the normal read path unchanged. The header needs a setter and a member for the handler. Tests should check that an upgrade request is recorded and its bytes are still readable by the handler, that a head split across packets still works, and that plain requests are answered as before.